We can write a 24-bit BMP of the saved picture, but we have no way to read one back. Tests and tools that need to check the pixels of a saved BMP have nothing to rely on. We want a bounds-checked way to get at the pixel rows of a plain, uncompressed 24-bit BMP, bottom-up or top-down. It should fail cleanly when the bytes are not such a file or are cut short.

Right now this file only builds headers. bmp_file_header fills in the 14-byte file header, with the total size and the offset to the rows, and the info header comes from bmp_info_header. Nothing parses a file. I want a reader that hands back a borrowed view: a pointer to the first row in memory, width, row count, stride and a bottom_up flag, plus a row(y) helper that counts y from the top of the picture. That avoids copying pixels. I'll build it on the existing ByteReader. Its ok() state and its bytes() call, which returns null when the span runs past the end, give me bounds checks without doing offset arithmetic by hand. I also use bmp_row_stride so padding matches what we write.

The edge cases matter most. I reject anything that is not "BM", has a header under kBmpInfoHeaderSize, or is not 24 bits uncompressed. A width of zero or less is rejected. A height of zero is rejected, and so is INT32_MIN, because its absolute value doesn't fit. A negative height means top-down. The stride times the row count is computed in 64 bits and can't overflow. Tests should round-trip a file we write ourselves. They should also cover a top-down variant, a file cut short by one byte, a rows offset past the end, the wrong bit depth, and the bad heights.